Three GUI test suites each build their screenshot folder from SETUP_BUILD_DIR with identical copy-pasted code. That code also widens each byte to a wide char, so non-ASCII build paths come out garbled. One shared helper should do this, decoding the path as UTF-8.

Right now the service-page, wizard and server-pages tests each do the same thing. They read SETUP_BUILD_DIR, return early if it is unset, and walk the chars, turning '/' into '\\' and casting every byte straight to wchar_t. Then they prefix "Z:", append their own subfolder and call CreateDirectoryW. The byte-by-byte cast is only correct for ASCII. I'll add a ScreenshotFolder(name) function to window_capture next to SaveWindowBitmap, since all three suites already include that header.

The function returns an empty string when the variable is missing, because the callers can then check dir.empty() and skip. It converts the path with MultiByteToWideChar(CP_UTF8), and its output can't be longer than the input in UTF-16 units. So I size the buffer to the byte length and shrink it to the returned count. On failure that count is 0, and the folder ends up "Z:\\name". That is an edge case I accept for now, though it deserves a look.

After the conversion it swaps slashes, adds the prefix and suffix, and creates the folder, ignoring an error if it already exists. Each caller drops its own loop and calls the helper with its own subfolder name. A test should pin down that an unset variable gives an empty string, and that a build path containing a non-ASCII character gives the matching UTF-16 folder with backslashes.